The standard report page gets cramped when its plots are small, for example in a narrow window or on a portrait page. The numbers under the frequency and time axes run into each other. A plot's title can land on top of the value unit written at its top left. The Poincaré SD1/SD2 ellipse is drawn thin and in the same red as artifacts, so it reads like an artifact mark, and its two axes are not drawn. I want every plot to stay legible at any size, with the ellipse clearly distinct from artifacts and showing SD1 and SD2.

Today drawAxes labels every interior x tick. For m from 1 up to ticks−1 it pushes a mark at the tick's pixel with the formatted axisNumber text. That works on a wide plot. But the layout now also serves tall, portrait areas, and plotIn trims a little more from each cell, so the x axis can get narrow while the tick count stays the same. The labels then overlap into unreadable runs of digits. Above the plot, the unit is drawn at r.Left and the title is centred. On a narrow plot the centred title starts left of where the unit ends, and the two texts collide.

For the x axis I keep every grid line and only thin out the labels. I measure the widest label across the interior ticks. From the plot width and the tick count I get the pixel step, then take the smallest stride for which stride times the step is at least the widest label plus one digit's advance. The tick at position m keeps its number only when m is a multiple of the stride. Other ticks get an empty string, so DrawGrid still draws their lines. I put this in a small helper returning the marks, so drawAxes stays readable and the rule can be tested alone. I considered dropping ticks or changing the value step instead, but the y axis and the ValueRange step are shared concepts, and fewer grid lines would change the plot itself. Thinning only the labels is the least intrusive fix.

There are edge cases. With ticks ≤ 1 the loops do nothing and the step divides by max(1, ticks), so nothing divides by zero. The stride is capped at ticks. If even that is not enough, no interior m is a multiple of it, so the axis shows lines without numbers. On a plot that small, that is better than overlap. The numberShift stays as it was. I also move the font metrics to the top of drawAxes because the helper needs them.

For the header, I place the unit in the value-number column to the left of the plot, starting at r.Left − kAxisNumbersTW·L.TW. That column is otherwise empty at title height, and the unit describes those numbers. TextCell gives me the unit's rectangle. The title then goes at whichever is further right: its centred position, or one digit width past the unit's right edge. It is elided to the space left up to r.Right + L.TW, so a long title on a tiny plot shortens instead of spilling into the neighbouring plot. I still need to check how elidedText behaves when that width comes out very small or negative. Probably it just returns an empty string.

For the Poincaré plot I stop borrowing kArtifactColor and use a separate green constant declared beside it, drawn at least 2 pixels wide. I also draw the ellipse's two axes in the rotated frame: a line of length 2·SD2 along the identity line and one of length 2·SD1 across it. The reader can then see which dimension is which. The clip and rotation stay as they are, so the lines are clipped with the ellipse.

A test should pin down the x-axis rule. The helper returns ticks−1 marks, all at the same positions as before. Labels appear exactly at multiples of the chosen stride. Labelled neighbours are at least the widest label plus a digit apart, and the stride is minimal. It is also worth checking that with a wide rectangle every tick keeps its number, as before. For the header, a test could assert that the title's left edge never falls inside the unit's cell.